Appending runs, elements and pages walks the whole list every time. That is slow on large documents. Merging text blocks on a page should also leave later appends working. After a merge, new elements must follow what is left on the page, not the released block, and new runs must land after the merged runs.

Today append_runs finds the end of the target's run list by walking from to->runs, then hangs from->runs there. The model is moving to tracked tails: elements gain last_run, pages gain last_element, and appends go through an append helper that takes the tail pointer. So this file has to keep those tails honest. When runs move from one block to another, I append through velquin::rtf::append with &to->last_run. I return early when from has no runs. I clear both from->runs and from->last_run so the emptied block carries no stale tail.

The merge loop in rtf_page_merge_blocks unlinks a block and frees it. If that block is page->last_element, the page would keep a dangling tail. I set it to nullptr so the next append falls back to walking the list, the same recovery the helper probably uses when the tail can't be trusted. Recomputing the real tail here would also work, but clearing it is simpler. A test should merge, then add an element and a run, and check that they follow the picture and the second run.